In the Windows build, running under Wine, a FLAC file stops being readable once any read has reached the end of the stream. Every later seek or rewind fails, so after a damaged frame every following read fails as well. Seeking back into a FLAC file must keep working after the end has been hit, on Windows as on Linux. The damaged-frame test should then pass everywhere, not only on Linux.

The class passes the FILE* to FLAC__stream_decoder_init_FILE in start and does not keep it. decodeTo seeks with FLAC__stream_decoder_seek_absolute and falls back to rewind(), which flushes, resets and reprocesses the metadata. With mingw-w64's fseeko64 under Wine, the stdio end-of-file flag probably survives libFLAC's own seek. libFLAC's callbacks likely check feof, so they report end-of-stream, and both the seek and the reset's seek to the start then fail. That would explain why the damaged-FLAC test currently carries a Linux-only skip with "not yet understood".

I'll store the FILE* in a member, file_, which stays owned by the decoder and is never closed here, and call std::clearerr on it before the seek in decodeTo and before the reset in rewind. Patching the platform's fseeko64 or adding custom I/O callbacks would be heavier. clearerr is harmless where the flag is already cleared correctly. file_ defaults to nullptr, but both places run only after start has set it. The damaged-frame test loses its VELLORA_LINUX_ONLY guard and pins down that later reads still work after a bad frame.